When a prefetch file has no metrics count, reading the filename strings has no cap on their number. An image full of zero units becomes one empty name per two bytes, each costing far more memory than its bytes. Such files should be capped like counted ones.

Today string_count is the smaller of the header's metrics count and length / pl::k_min_metrics_entry_size. The count comes from image.u32(...).value_or(0), so a file without one gets a string_count of zero. The loop only stops early on number == string_count, which then probably never matches. A run of zero units adds a map entry and moves pos forward by two bytes per step, until the block end stops it. Each modules node costs many times those two bytes. The cap that one entry per minimum metrics entry gives counted files is the natural bound here too. So I apply max_strings whenever the count is zero, instead of rejecting the file or adding a separate byte budget.

I also turn the stop test into number >= string_count. The loop then ends even if the cap is small or zero, for example an image shorter than one metrics entry, or if number somehow passes the cap, rather than relying on an exact match. The end bound taken from the header's block stays as it is. A test should check that a file with no count and a block of zero units yields at most length / k_min_metrics_entry_size names. It should also check that a counted file still stops at its count.